When weapon conflicts are filtered so that only weapons some unit or MapEffects uses are shown, the check looks up the used weapon names after the weapon phase finishes. On large tables that delays the collating step. The used names should be gathered while the weapons are being read, on machines where the check can use more than one thread.

Today CheckRun::gatherUnitNames starts an async loadedUnitNames when threadsFor(2) > 1, so the build-menu phase gets its unit names while the weapons are read. ScanWeaponConflicts(hideOrphans) still has to find the used weapon names itself, and it does that only after the weapon phase. The data it needs is the units' text and MapEffects. The units' text is already fixed by the time gatherUnitNames is called, so the same early point works for both.

I'll give gatherUnitNames a flag that also starts building the used-weapon set on another thread. The caller passes !ShowAllWeaponConflicts, so the set is built only when orphans are going to be hidden. The future lives in Parts next to unitNames. A takeUsedWeapons accessor moves the future into ScanWeaponConflicts. The header only forward-declares the type, to keep ConflictScans.h out.

On a single thread, or when the flag is false, the future stays invalid. ScanWeaponConflicts must then build the set itself, as it does now. A test should check that the visible pair lines are the same whether or not the set was gathered early. The unit table must not change between the gather call and the scan.